The MAVLink type names ("UINT8", "REAL32" and the rest) exist only as a private helper inside the parameter table model, which uses them for its Type column. Other code now needs the same names, and needs to read a name back into its type. Make the naming shared, so that every place shows the same text for a type.

Today the parameter table's anonymous namespace holds a typeName(std::uint8_t) that switches over the ParamType constants and returns "UINT8" through "REAL32", or the number itself for an unknown type. The TypeColumn in data() calls it. Code outside this file cannot reach it. The new change-journal and undo work has to write a stored type as text and read it back. Copying the switch would let the two lists drift apart.

So I move the function into ParamType, next to valueText, which is already the shared place for type-aware text. It will take an int, as valueText does. I also add typeNamed, which goes the other way and returns 0 for an unrecognised name. This file then only loses its private copy and calls ParamType::typeName, so the column output stays the same. A test should check that every known type goes through typeName and typeNamed and comes back unchanged, that an unknown type shows as its number, and that an unknown name maps back to 0.